Opening the summary screen blocks. The whole sales history loads before the screen appears, so with a large transaction file staff stare at nothing and cannot back out. The screen should appear at once and show load progress. "Generate" should stay off until the history is ready. "Done" should leave straight away, and a load still running should simply be thrown away. While a report runs, the window should become a tool window that stays on top, titled as the report generator. Afterwards it should return to its earlier flags, position, visibility and title.

Today `TSummaryScreen::Enter` builds a `TLoadProgress` on the panel's progress bar and calls `PreLoadSummary(Now(), record.maxLookBackDays, &progress)`. Only after that does it set the date minimums from `m_history->lookBack`, call `InitSummary`, interchange the shell window and place it. So the panel is not on screen while the history loads, and with thousands of sales that is a long blank wait. `sumshwbtnClick` changes only the window title to the generator title and disables the panel. The window keeps its normal flags, so it can fall behind other windows while the report runs.

The fix for Enter is to reorder it. The look-back date can come from `LookBackDate(now, maxLookBackDays)` directly, so the date minimums do not need the loaded history. The panel can be shown and placed first, with `generate` disabled and `m_history` reset, and the load runs afterwards. The progress callback lets events run between chunks, so the screen answers in the meantime. I'd rather keep this nested-event model than move the load to a worker thread. The history type and the progress bar are not built for cross-thread use, and the current loader already yields.

The catch is re-entrancy. While events run, the user can press "Done", and then may even enter the screen again before the first load returns. I'll keep an `m_entries` counter. Enter increments it and remembers its value, and `Leave` increments it too. When `PreLoadSummary` returns, Enter keeps the history only if the counter is unchanged and the panel is still visible. Otherwise it drops the result without touching `m_history` or enabling Generate. Because `m_history` stays null until a load is accepted, `History()` reads null after an early leave, which the existing Done test already expects.

For the report run, when the panel sits inside its own top-level window (window != m_panel), I'll add `Qt::Tool | Qt::WindowStaysOnTopHint` to the saved flags. Setting window flags hides a widget in Qt, so it has to be shown again. The existing restore guard in its `unique_ptr` deleter is the right place to undo this. It already runs whatever the report does. It will put the flags back, and because changing flags can reposition the window, it keeps the current `pos()` and moves back to it before showing again. When the panel is embedded, the window's flags stay as they are.

The summary tests need `QTimer`, `QPushButton` and the transaction-file writer. In the report test, a zero-interval timer samples the window while the panel is disabled. The test pins down that the sampled flags had stay-on-top set, that the masked type was `Qt::Tool`, and that the title was "Zentova Report Generator". Afterwards the flags must equal the saved ones, the window must be visible, and the title must be "Zentova Summary Viewer".

A new test writes 5000 sales through `WriteTransArray` so the load yields several times. It enters via "bmlab1area", and a timer fires once the screen is Sum. That timer checks the panel is visible, Generate is disabled and `History()` is null, then presses "sumdonebtn". After that the screen should be Main, the panel hidden and the history null. Entering again and leaving it alone should yield a history with 5000 sales and Generate enabled. That shows a dropped load does not spoil the next one.